Some of the level editor tests, and parts of the file-saving and new-level code, do not match the project's formatter style. A few lines run past the column limit, and some brace initializers are wrapped by hand in ways the formatter would redo. The files should read exactly as the formatter leaves them, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated reformatting noise.

In the test file, the `Plain` LevelText constant and the inline LevelText in CheckInMemoryIsTheCheckOfTheSavedFile are wrapped by hand. The range-for over the four level file names in WhyNotPlayable is a single long line, probably over the column limit. The saving and new-level code has the same kind of drift: the temporary path expression, the stat/fchmod condition and the max_element call with its lambda are all laid out differently from how the formatter would put them. None of this is a bug. It is style that has fallen out of line, and it will keep turning up in unrelated diffs, especially while the editor and play options are being added to the command line.

I will let the formatter produce the layout rather than rewrap by hand, even where its output looks odd. One example is the padded `"ice.bmp",     5,` in `Plain`; another is one argument per line for the longer initializer. Hand-tuned wrapping would just drift again. I must make sure nothing but whitespace moves. The string "fish.bmp " with its trailing space is deliberate in that test and has to survive unchanged, as do every rectangle, count and file name. There is nothing new to test: the existing tests should behave exactly as before, and the formatter should report no further changes on these files.